The Delete and "+" keys add and remove entries in the structure tree no matter which part of the main window has keyboard focus. Pressing Delete while working in the attribute table or the console can silently remove the selected struct. Typing "+" there, for example to start editing a cell, can add an element. These keys should act on the tree only when the tree has focus. In the attribute table and the console they should do whatever those widgets normally do with them, so that editing text or cells never changes the document's structure by accident.

Today the remove and add actions are probably bound to Delete and "+" as shortcuts that apply across the whole window. The existing test already shows that actionRemove follows the selection in the tree and turns disabled once nothing is selected. So while the selection stays in the tree, a key press in the attribute table or the console text edit still reaches the action. A user typing in the console or tabbing into the table can then delete a struct or add an element without meaning to. The cause is likely the scope of the shortcut, not the actions themselves.

Disabling the actions whenever the tree loses focus looks tempting. But it would also grey out the menu and toolbar entries, which should keep working from the mouse whatever has focus. I would rather limit the keyboard binding to the tree, either by giving the shortcut a widget-level context tied to the tree view or by handling the two keys in the tree's own key handling. Either way the actions stay enabled and usable from menus, and the table and the console get their keys back. I still need to check where the shortcuts are assigned, in a form file or in code, and whether anything else relies on them being window-wide.

There are some edge cases. In the table, "+" may start an edit of the current cell. That is fine, as long as no tree entry comes or goes. Delete in the console must only edit text. After "+" in the tree adds an element, the selection probably moves to the new element, so the struct has to be selected again before Delete is tried.

The test should open a fixture with structs and select the first struct. It should then give focus to the attribute table and to the console in turn, press Delete and "+" in each, and check that both the number of structs and the struct's child count stay the same. Finally, with focus on the tree, "+" should raise the child count by one and, after selecting the struct again, Delete should drop the struct count by one. Focus needs waiting for, so the window has to be shown and active first.